With condensing on, text that sits beside an entity reference kept as written does not always write back in a form that reads back the same. Its spaces are judged for the whole node, not for each end. Each leading or trailing space should come out plain only where the reader keeps it. A test should pin this for a reference followed by an element.

Today PutText takes one besideReference flag. When it is set, the whole text goes out through PutEscaped. Otherwise PutCondensable turns a first space, a last space, or a space after another space into &#x20;. That flag cannot tell which end touches the reference. Text with a reference on one side and an element or the end on the other is treated as safe at both ends. Only the reference side actually is. I plan to have PutText look at the node's siblings itself and pass PutCondensable three things: leadSafe, trailSafe, and prevSpace. prevSpace matters because plain text before this node joins it on read-back, so a run of spaces can span two nodes. For the same reason, CleanNode has to stop treating text next to non-reference text as clean.

Edge cases: empty neighbouring text should not count as plain text. Text between two references is safe at both ends. A space right after an earlier text's trailing space still needs escaping. I add a case to OutputKeepsWhatWasWritten. It checks that "<r>a &nbsp; <b/></r>" comes back as "<r>a &nbsp;<b /></r>", with the space before the reference written plain. The existing case of spaces between references should stay unchanged.